Image-file demo drives cannot be made to finish a self-test quickly. An image-backed drive runs the self-tests its captured data offer, and the duration comes from the minutes in that data. An extended test can therefore take far too long to try out in the app or to exercise in a test. I want the sidecar fault file to be able to cap a self-test at a number of seconds. A malformed or out-of-range value should give a clear parse error, as the other fault lines do.

The fault model parser reads a sidecar of lines. Three of them name a range: read-error, write-error and slow, which takes a delay in milliseconds capped at MAX_DELAY_MS. The fourth, ata-delay, takes one number. Fault_Model_Text writes a model back out in the same format, and a line of any other kind fails with a message listing the accepted forms. Nothing lets a self-test end sooner than the minutes the drive's data give. The image handle, which now builds its self-test data from the fault model, needs a seconds value it can read.

I'm adding a single-number kind, self-test-seconds, handled like ata-delay. It is parsed through Parse_Unsigned, so signs and values that overflow are already rejected. It is stored in a self_test_seconds field on the model, where 0 keeps the default of the drive's own minutes. Because 0 already means "not set", an explicit 0 must be refused rather than quietly ignored. The value is bounded by MAX_SELF_TEST_SECONDS, set to a day, which is longer than any real extended test and well inside unsigned. The line needs exactly one argument. When a kind is unknown, the error message must now list self-test-seconds as well. Fault_Model_Text must write the line only when the value is nonzero, so a round trip preserves it.

Tests should pin down four things. Parsing "self-test-seconds 1" sets the field. The values 0 and 86401, a missing argument and an extra argument each fail with the new message. Text then parse gives back the same value. End to end, the demo-drive test appends "self-test-seconds 1" to a drive's .faults sidecar and expects the test to be logged within a few seconds.